If the program is told to end while a right-button menu is open, it can hang instead of ending. This happens on a termination signal or on the inactivity log-out. The case in point is the menu of the pending list's scroll bar, which Qt runs in a loop of its own. The ending answers open questions and closes Qt's modal windows, but nothing closes the menu. The pending window's loop therefore never gets control back, and locks and marks stay held. The menu should close first, as Escape would close it, with nothing chosen. The program should then end within seconds and give back every lock and mark.

When the program ends today because nobody is there to answer, it answers every question up, innermost first. It also closes, as their close box would, the windows Qt shows modally inside the program's own windows, such as a print dialog or a file chooser. A right-button menu is none of these. The scroll bar's context menu is a Qt::Popup run through QMenu::exec, so its loop sits above the loop the pending window is running in. Nothing in the ending touches that popup, so the inner loop never returns and the window's loop cannot unwind. In the worst case the program waits for ever, still holding the pending window's abstract and case.

The fix belongs in the prompter code. Setting nobody-to-answer should first close every menu up, innermost first, by sending each an Escape key press. A submenu then goes back to its parent, and a menu that is still visible afterwards is simply closed. Escape rather than a bare close() is the right model because it is the clerk's own way out. It guarantees nothing is chosen, even when an entry is current, and QMenu::exec returns null.

A loop over QApplication::activePopupWidget needs a stop for a menu that refuses to close, or it would spin on the same widget. Menus can also appear after the ending has begun. The existing ModalWatch event filter can catch the Show of a Qt::Popup while nobody is there to answer. The close has to be queued, though. If the menu is closed inside its own Show, QMenu::exec would start its loop after the close and wait for ever.

The test in this file has to reproduce the real situation rather than a toy one. CANCER3 gets enough pending abstracts, ids 7102 through 7161, that the pending list actually scrolls. The test opens a pending abstract from the program's own main window and installs the real QtPrompter so the real ending path runs. It then drives the scroll bar's right-button menu with the RightButtonMenu test helper, placed at the centre of lstPAbs's vertical scroll bar. The ending is triggered from inside the menu, once by raising SIGTERM and once through the idle log-out. This is the case that matters: the ending starts while the menu's loop is already running.

Several things should be pinned down. The menu was really the scroll bar's, which the "Scroll here" entry shows. The program ends, and does so within 5000 ms of the trigger. The menu closed with nothing chosen. It closed while the pending window was still up, which is what "the menu closes first" means in practice. After the deferred deletes are flushed, the main window must be hidden and gconMain gone. frmPending must no longer be loaded, no locks or marks may remain, and no message may be left waiting. The LogonStatus update and the prompter swap follow what the neighbouring ending tests probably do to stand the clerk up as signed on.

Those end-state checks are the same six assertions the deletion test already spells out for frmReKey. I will pull them into one helper taking the main window and the window's name, and have both tests use it. Whatever "ended with nothing left" means then stays defined in one place for every ending road.